The sRGB transfer source and its unit test are not formatted the way the project's formatter wants. Include blocks are grouped and ordered differently than the formatter expects, and the polynomial coefficient tables are misaligned. The files should match the formatter's output exactly, with no change in behavior, so that format checks pass and future diffs stay clean.

The transfer source currently includes SrgbTransfer.h after the Highway headers. Its encodeCoeffs and decodeCoeffs initializers are hand-spaced and do not line up in columns. The test includes render/ops/SrgbTransfer.h first, above gtest and the standard headers. Running the formatter probably reorders both. It treats SrgbTransfer.h as the main header of the .cpp, so it goes first. The test has no matching main header, so its project include falls into the last group, after gtest and the standard library. The formatter also realigns the coefficient columns. I want the files to match that output exactly rather than adjust them by hand or add per-file exceptions.

Every numeric literal must stay byte-identical, because the coefficient values are the polynomial fit. Only whitespace may change. Moving SrgbTransfer.h above hwy/foreach_target.h is fine because the HWY_TARGET_INCLUDE define still comes before foreach_target. Since foreach_target re-includes this file once per target, the header probably needs include guards or a pragma once, and I should confirm that. No new test is needed. The existing SrgbTransfer tests should pass unchanged, and a formatter dry run should report both files clean.